When the operator opens the table grid to pick tables for a reservation, the grid shows which tables are taken as of the moment it opened and never updates. If another terminal books a table meanwhile, the grid still offers it, even as already picked. If another terminal frees a table, it stays greyed out. The grid should follow the database while it is open, within about a second. A table taken elsewhere turns "ocupada" and quietly leaves the operator's picks, with the seat count updated and no dialog. A table freed elsewhere becomes pickable. Otherwise two terminals can hand out the same table.

Right now the grid gets a TableChoice whose Taken set is filled once, from TablesAt for the reservation being booked, before the grid opens. Nothing reads the database again until the operator confirms. The day window is getting a change watcher that follows other terminals' writes: a NOTIFY on a server, or the file itself otherwise. The grid has no such link, so whatever it shows can go stale for as long as the operator looks at it.

The fix on the booking side is to give the choice a way to ask again. In bookWithTables, each pass of the loop sets choice.RefreshTaken to a lambda that calls TablesAt with the same reservation and editing number. The grid stays ignorant of the store and just calls back when told the data changed. Two other approaches are possible. One is to re-check only at confirm and refuse a clash, but that throws away the operator's work after the fact. The other is a fixed poll, which is probably wasteful. The grid should take the same change signal the day window uses.

The edge cases are where the behaviour matters. A table the operator has already checked can become taken. It must then be disabled and unchecked without a word, and the "lugares" label must drop its seats, while other picks stay as they are. A table freed elsewhere must become enabled again. With a file database no notification is needed. On a server, a write only reaches other terminals through the triggers' NOTIFY on reservas_alteradas.

Timing is a second edge case. The grid's own first reading can race with the watcher reaching the database, so the first outside change might show up even without the refresh working. The test has to make a second change after the grid is open and watching, because only that one proves the refresh. Freeing a table that was taken before the grid opened does this: the grid's first reading can only show it as taken.

In this test file I need the store fixture and a way to act as another terminal, so I will include storefixture.h and otherterminal.h. A small helper builds an evening reservation for four on 07/12/2026, varying only the name and the hours. The test skips without a server and sets up the store at a fixed morning. It restores the real grid with SetTablePicker({}) and books "Bia" at table 3 from 1900 to 2100. It then opens the grid for "Ana" from 1930 to 2130, with tables 2 and 5 picked, four people, and RefreshTaken wired to TablesAt.

Inside the grid, the test first checks that mesa3 is disabled and mesa2 checked. It then books "Caio" at table 2 from 2000 to 2200 and notifies as another terminal when on a server. It waits up to 5000 ms for mesa2 to become disabled, then checks that mesa2 is unchecked, mesa5 is still checked, and the label reads "Lugares escolhidos: 4 · Pessoas: 4". The 5000 ms bound leaves room for a busy machine; the design target is one second. Next it cancels Bia's reservation, notifies again, and waits for mesa3 to become enabled. Finally it picks mesa3 and confirms. The answer must be {3, 5}, and the store must have produced no messages, which pins down that nothing popped a dialog.